The account benchmark's "token check" row times only the bare token lookup in the accounts store. That is not what a caller actually pays. A real route request carrying a bearer token first goes through request handling: the fields are read, the token is compared against every stored token, and the role is checked. Only then does it reach the queue. I want the benchmark to measure that whole admission path on a realistic operator route request, so the reported number reflects per-request overhead. The row's label and text should say what is now being measured.

Right now the benchmark builds an accounts store with users and ten tokens, keeping the last token's text. It then times `accounts.checkToken(token)` in batches of `kBatch` (1000), over 3 or 10 batches depending on `quick`, and reports the median microseconds per check. The tokens are created with `Role::Viewer`. That was enough for a plain lookup. Once I run the check through the web layer and ask for operator access, a viewer token would be refused. The loop would then be timing the rejection path, which is probably a different cost from a real admitted request. So the tokens need to be `Role::Operator`.

To exercise the real path, I construct a `server::RouterState`, a `web::WebAuth` over the accounts and the state's audit log, and a `web::WebApi` on top. I want the same entry point a handler uses before routing, not a copy of its steps in the benchmark. Re-implementing the parse-compare-check sequence here would drift from the server. I build one `web::Request` up front: a PUT to the output input route with a small JSON body, a documentation-range peer address, Host, Content-Type, and an `Authorization: Bearer` header carrying the token. I pass it to `api.admit(..., Access::Operator)`. Holding the request outside the loop keeps construction cost out of the timing.

For the sink, I store whether the result holds a `web::Caller`. That keeps the optimizer from discarding the call. It also gives a place to notice if admission is unexpectedly failing. It is worth checking whether the audit log grows per admitted call, since that could skew later batches. The table row is renamed to "token check on a route request" and its text changed to "a request". The stored-token count and the batch reporting stay as before.